The test helpers cannot yet build a JPEG that carries an EXIF capture date, and they cannot set a file's modification time. Tests for converting and naming pictures need both. Without them, behaviour that depends on when a photo was taken, or on the file's date, cannot be checked with controlled inputs.

The test support header offers bitmap generators and file read, write and run helpers. It has nothing for picture metadata or file timestamps. Code that picks a date from EXIF DateTime or falls back to the file's modification time probably needs tests, and right now those tests could only use whatever date a freshly written file happens to get. So I'm adding two declarations. with_exif_datetime takes an encoded JPEG and the tag text, for example "2006:05:13 10:20:30", and returns the JPEG with a minimal EXIF block inserted after the start marker. set_mtime sets a path's modification time in seconds since the epoch and reports whether it worked.

I'll build the EXIF block by hand: a little-endian TIFF header, one IFD holding only tag 306 as ASCII with its terminating null, and the segment length written big-endian. That avoids pulling in an EXIF library just for tests. Splicing the block after the first two bytes assumes the input starts with SOI. set_mtime uses utimensat and sets access and modification times to the same value. Tests should check that the loader reads the injected date and that a set mtime is seen by stat.